Today the window walk only checks that each window, in English, German and Spanish, shows every text whole. It does not check that every screen-reader action does what clicking the control does. We want that check for every listed window and language, so accessibility stays in line with mouse behaviour without any per-window test code.

The header declares RegisterTests, which takes a suite name and the list of window entries and registers one gtest per window and language, named <suite>.<window>_<language>, running the text-fit walk. I want a second test per window and language that drives each control's accessible actions and compares the result with a real click. I will register it beside the first, under the same name plus "_Actions", so a failure points straight at the window and language. It runs the ActionWalk check. Giving it its own test, instead of folding it into the text-fit test, keeps the two kinds of failure separate.

The action test needs the window entry and the language, so the existing test class's members become protected and the new class inherits them. The walk reopens the window through the entry's open function for each comparison. The header comments must now describe both tests. The text-fit walk also checks that every control is named, not just buttons, so its description changes too. ActionWalk needs its own unit tests. At minimum, an action whose effect differs from its click should fail, and the dialogs a handler opens should be part of the comparison.